Some files have stray bytes inserted just before a chunk, and the reader misreads the chunk that follows. Today it only passes over such bytes when they look like a header that cannot be a real chunk: an unprintable ID, or a printable ID whose size runs past the end. When the inserted bytes happen to form a printable ID with a size that fits, they are taken as a real chunk, and everything after them is misread. This should be recovered from, but only where the file itself shows that bytes were inserted, so that intact files are read exactly as before.

Right now `ChunkAfterPutIn` gives up at once when printability equals fit. A printable ID that fits is simply treated as a chunk, and only a printable ID whose size runs past `end`, or an unprintable one whose body leads nowhere, is looked into. The same shortcut applies when reading a child chunk: `PassesOver` is consulted only when the ID is not printable or the stored size exceeds what is left. So a printable four bytes followed by a small size inside the inserted run is taken at face value. The walk then jumps by that bogus size and lands in the middle of real data.

I can't simply drop the printable-and-fits exclusion. In an intact file, a real chunk whose body is followed by trailing garbage would then look "put in", and nearby bytes could be mistaken for the true chunk. I need some evidence that bytes were actually inserted. The form header gives me that. If `ChunkHeaderSize + storedSize + storedSize % 2` is less than the file length, the form as stored ends before the file does, which is what inserted bytes would leave behind. I'll record this on the `Frame` as a flag set when the form is opened and use it to gate the wider check.

With the flag set, a printable fitting header becomes a candidate when the position after its padded body neither reaches `end` nor holds a `PlausibleHeader`. Reaching `end` counts as reading on, because a last chunk that exactly ends the region is fine. Unprintable fitting headers keep using `ReadsOnAfterBody`, and unprintable non-fitting ones still yield nothing. The search for the real start stays the same: at most `TypeSize - 1` bytes on for printable IDs and `ChainGapBytes` for the others. The candidate is taken only when `ReadsOnAfterBody` confirms the chain from there. That confirmation is what keeps this conservative.

The knob has to reach `ChunkAfterPutIn` through `ChainHeaderAt`, so every caller must choose. The chain walk that decides whether chunks continue past the form end, and `ChainGoesOnAt`, pass true. `ChildRunsPast` over list contents and the scan toward the stored form end pass false. Those two ask whether the stored sizes hold together, and widening them could make a consistent list or form look broken. In the child-chunk reader, the "suspect" condition also has to include `parent.endsBeforeFile`, or `PassesOver` never gets consulted for a printable fitting chunk. Its call to `ChunkAfterPutIn` passes the parent's flag. I should check that `PassesOver` behaves sensibly when now called for chunks it never saw before, and that nested frames other than the form get the flag false by default, which the member initializer gives.

Edge cases to keep in mind: odd sizes, where the pad byte enters both the form-end test and `after`. A form whose stored size is exactly right, which must leave the flag false and the behavior unchanged. A fitting printable header whose body ends at `end`, which must still count as a chunk. And inserted bytes of a length that puts no real chunk within reach, which must fall back to the old reading rather than skipping arbitrarily.

Tests should pin down several cases. First, a file with a few bytes inserted before a chunk, where those bytes start with a printable ID and a small fitting size, and the form size not adjusted: the following chunks must be read correctly. Second, the same bytes in a file whose form size matches its length must be read as before. Third, a list whose children contain a printable, fitting but unchained header must not be altered. Odd-sized variants should check the padding arithmetic.